When a volume is padded out to a power-of-two grid and drawn whole (not bricked), the shaded render styles come out visibly different from the same volume drawn with bricks, most of all the fragment-normal style. Bricked and whole rendering of one volume should give the same shaded image. The gradient textures should also stop treating the padding voxels as if they were data at the volume's faces.

The shaded styles light each sample from differences between voxels. In the whole-texture path the volume sits in a padded grid. The fragment normals, according to the test comment I'm writing, step about 1.6 voxels through that padded texture but one voxel through a brick, and the results end up 86 levels apart. The stored-gradient path has a related fault. GradientPlanes runs central differences across the full nx × ny × nz, so the data's last row, column and plane take the zero padding as a neighbour and get a false gradient at the face. I'll pass the used extent, v.resolution, into largestGradientLength and computeGradientRGBA. That lets voxels on the data's boundary, and everything past it, hold the zero gradient, the same as the grid's own edges. Passing it this way is better than copying the data into a dense buffer first, because it avoids an extra copy of the whole volume. In z only planes up to the used depth get filled, and the rest are cleared. Rows are limited to ux, and the tail from ux-1 is cleared.

The GenTexture expectations move with this change. Their reference values become the gradients of the dense data placed into the padded grid, with the zero gradient everywhere else. The new rendering test draws a smooth 160×16×16 volume once whole and once with bricks of 32. It uses the two normal styles and both light styles. For each style it requires a well-lit image and allows at most 8 pixels that differ by more than 8 between the two. The fragment-normal step size itself is handled elsewhere, and it still needs checking against the brick path.